When a MIME attachment carries two names, the Content-Disposition "filename" and a different Content-Type "name", the converted view keeps only one. The attachment name filter therefore checks only that name, while a mail client may show the user the other one. A part named "evil.exe" in either header should be filtered. Mail whose two names are both harmless should be delivered unchanged.

Today the header reader takes the Content-Disposition filename and falls back to the Content-Type name only when there is no filename, so any differing second name is lost. PresentConverted then attaches each converted file under its internal name, which goes into "$FILE", and adds a hotspot showing the LMBCS-converted display name. ScanAttachment matches only that full name against monitor.nameFilter. I will keep the name that is not taken as an extra field on the headers and on ConvertedFile. In PresentConverted I will record, for each file that has one, the internal name, a tab, and the other name converted to LMBCS. If conversion fails I fall back to CleanName, the same way the shown name does. These entries go into one summary text-list item on the note.

The filter looks the entry up by the record's full name. I prefer this to a second attachment or hotspot, because either would duplicate data and change the view. WriteBackMime has to drop the item together with Body, so the delivered message keeps its original headers. If encoding or appending the item fails, PresentConverted returns kMimeViewFailed rather than leave a view whose second name the filter never sees. Equal names produce no entry. A tab inside a name could confuse the lookup, so I need to check what CleanName strips. Tests cover evil.exe in either header, which must be filtered with the headers kept, and a pair of harmless names, which must be exported byte for byte.